Resampling with a convolution filter (rfTriangle through rfLinear) runs on a single thread with plain scalar loops, so large ov24RGB and ov8g images resize slowly. Large in-memory images should resample on several cores and use AVX2 where the processor has it. The output must stay byte-for-byte the same as the current reference results. Tests need a way to force the thread count and turn off the vector path, so they can check every route against the plain one.

Today OVHorizontalPass walks source rows [aFirstRow, aEndRow). For each output column, HorizontalRow sums weight × value per channel, divides by WeightSum with truncation toward zero and clamps to 0–255. OVVerticalPass then does the same down the work image, clamping the source row index to the last row. OVResampleConvolution calls these once, serially. The horizontal pass already takes a row range, so splitting it into equal blocks of source rows, one block per thread, needs no change to its contract.

I'll give OVResampleConvolution a thread count, where 0 means "decide for me", and a flag that allows the AVX2 passes. Both get defaults, so existing callers behave as before. I'll put the decision in a separate function. A file-backed source (TOVLocation::ovFile) gets one thread, probably because its scanlines shouldn't be read concurrently. So does a source below ImageProcThreadsMinSize pixels, where the thread overhead isn't worth it. Otherwise the count is the smaller of ImageProcMaxThreads and the core count, never below 1. The pass declarations move out of this header, probably into the convolution header that the implementation now includes, next to the vector kernels. Any caller that used them from here still needs a look to fix its include.

Edge cases: more threads than rows, and heights that don't divide evenly, so the last block must reach the full height. Negative filter lobes make sums negative, so the vector division must truncate toward zero exactly as the scalar one does. Tests should resample both ov8g and ov24RGB with several filters and sizes, and require byte-identical output across thread counts and with the vector path on and off. They should also pin the thread-count rules at the size threshold and for file-backed sources.